The fuzzing harness drives module instances through its own fuzz-only driver, while the contract, robustness and drift tests each reach the same record level their own way: some borrow the fuzz driver, and the drift tests load the library and wrap the boundary themselves. That leaves two or three drivers for one job, so a fix to how the host sends events, fills buffers or skips the clock has to land in several places. I want one record-level driver in the test support that the fuzzer and every test use, with the same behaviour the differential fuzzer depends on today.

Today the differential harness builds an InstancePair from two oxfuzz::DrivenInstance objects. HostScript creates them with DrivenInstance::Create, passing each replica's library, a reported pin count and the capacity. It then drives both through InstancePair::Both with lambdas that take a DrivenInstance&: set the sample rate and block size, open, start blocks, fill inputs, send pin events and other events, process, dispatch queries, skip and close. The static helpers IsOutput and IsSampleOutput, and Describe, also take that type. The harness relies on described_pins, reported_pins, capacity, position, clock, generation, Buffer and library-specific creation. None of that has to change in meaning, only where it comes from.

The problem is where the driver lives. It sits in fuzz/driven_instance.h, and the robustness support header reaches into it with a using declaration of oxfuzz::DrivenInstance inside namespace oxtest. So the tests depend on the fuzzer's code. The drift rig goes further and builds its own ModuleBoundary after loading the library with its own static loader. I am moving the record level into the test support as oxtest::RecordRig in tests/support/record_rig.h. I am also renaming OtherEvent to SendEvent, which says plainly what the call does. The fuzzer then becomes one client of the shared driver rather than its owner.

I could keep the old name as an alias over the new class so the fuzz file barely changes. Or I could leave the driver in fuzz and have the tests include it, as the robustness header already does. I am doing neither. An alias would hide which layer the harness uses, and keeping the driver in fuzz keeps the dependency running the wrong way. So I spell RecordRig out in the harness, through a using declaration in the anonymous namespace. The creation calls name oxtest::RecordRig::Create in full, which is clear enough.

The cases I must not disturb are these. Create can still return null, and the harness then fails with "a replica created no instance". The fewest reported pins is 1 for generation 2 and 0 otherwise, taken from ExportedGeneration. The generation 2 event path passes either 0 or the NoteModuleCall address as the target. The generation 1 path mallocs an OXDeferredCall for EV_DEFERRED_CALL and hands its address over as the target, and someone still has to free that memory or take ownership of it. That ownership has to behave the same under SendEvent as it did under OtherEvent. Skip must still call SkipTo and, for generation 1, dispatch MOD_RESYNC_CLOCK. Process counts stay bounded by capacity minus position.

Several other places change with this. The contract-breach test now takes RecordRig& in its commit functions and KeepContract, and calls SendEvent. The robustness support drops its using of the fuzz type and its LoadedLibrary declaration, and NewInstance returns a RecordRig. The drift rig holds a RecordRig built from the library path, pin count and block size. DriftExport goes through oxtest::LoadedExport, so the library is still loaded once per program and its random sequence carries on from test to test. The build rules for the fuzz target and the test support probably need a look so that the fuzzer links the support library, and fuzz/driven_instance.h can go once nothing includes it.

For testing, the fuzz harness should build and replay its existing corpus with the same verdicts, since the two replicas must still agree bit for bit under the same scripts. The contract-breach test should keep producing the expected assertion reports for each breach, including the ones committed before open. The drift tests should keep passing with the library loaded only once.